The shell and the Lua shell each carry their own near-identical copy of the logic that loads a history file, refuses an unusable file with a warning, and writes the history back and clears it on exit. The two copies can drift apart. That logic should live in one shared place, and both shells should behave exactly as they do now.

Today ShellHistory in the shell loop and LuaHistory in the Lua shell both call history_load in their constructors. Both print "Warning: the history file %s is not used" and mark the file unusable on failure. Both call history_dump with -1 in their destructors when the file is usable, then history_clear. LuaHistory also saves the shell's entries first and restores them after clearing. I'll move the common load/dump/clear part into a non-copyable class, HistoryFile, next to history_file_touch in the history module. It takes the path, and the shell creates it with shell_history_path().

The Lua side keeps only what is its own: a small guard that takes history_entries, clears them, and puts them back at its end. Order matters there. The guard has to be declared before the HistoryFile, so that destruction dumps the Lua history and clears it before the shell's entries return. The history source file needs cstdio and utility. A test should pin that the shell's history is unchanged after a Lua session, that the Lua file receives only Lua lines, and that an unusable file is not rewritten.